SackRecovery works out "how many bytes the peer holds above the cumulative ack" in several places. Each place repeats the rule that the answer is zero when nothing is SACKed and otherwise the front of heldFrom_. The copies are already inconsistent about guarding the empty case. I want that quantity expressed once, so the SACK accounting in sackedBefore and acknowledged reads clearly and cannot drift. Behaviour must stay the same.

sackedBefore reads heldFrom_.front() directly. That only works because an early return above it already covers an empty sacked_. acknowledged repeats the expression twice, with its own sacked_.empty() ternary each time, once before record() runs and once after it. A third copy is easy to get wrong. A future edit that drops the guard would read front() of an empty container. I'll add a small private const accessor in the header, heldInAll(), that carries the empty check and a comment saying what it means, and route all three uses through it.

Ordering matters in acknowledged. stillHeld must be computed before record() changes sacked_ and heldFrom_. Later reads of heldInAll() after record() see the updated totals, which is what the old local `held` captured. Calling the accessor twice in the newlySacked comparison is fine because nothing mutates state between the two calls. Clamping at zero when the new total is not above stillHeld stays as it was. A test should pin down newlySacked for three cases: blocks that grow, blocks that shrink or disappear, and an empty block list, checking that each matches the previous results.